A wrong password at sign-in is simply refused. Nothing is kept of it, nothing slows down someone who keeps guessing an operator's password, and the operator who finally signs in is never told that others tried. I want every failed sign-in, and the sign-in that follows, to appear in the company's audit trail, with the operator, the workstation and the time. After five failures in a row for an operator, each further attempt should wait first, twice as long each time, but never longer than thirty seconds. The operator who then signs in should get a warning saying how many failed attempts there were.

Today `SignIn::login` finds the company, points the company connection at it, checks the password against the chosen operator, and on a mismatch returns a refusal with `clearPassword` set. Nothing remembers the refusal, so the next try goes through at once. A successful sign-in falls out of the try block and builds a bare `Result` with `Outcome::SignedIn`, so it has no place to carry a notice.

The count has to live in the company database, not in the `SignIn` object. A member counter would reset whenever the dialog is rebuilt or the program restarts, and it would not see failures from another workstation. The audit trail already records who did what, from which workstation and when, and the audit command lists it. So I record a "signin-fail" row per failure and a "signin" row per success, and I count the consecutive failures since the last sign-in from those rows. I'm putting this in a small helper, `SignInAttempts`, built from the company connection and a base delay taken from `config.signInDelayMs`. It offers `waitForTurn`, which waits and returns the current run of failures, along with `recordFailure`, `recordSignIn` and the text of the warning. The audit trail code probably needs a look to make sure these rows come back through `AuditTrail::list` with the operator in column 1, the workstation in column 2 and the action in column 3.

In `login`, the wait goes after `pointCompanyConnectionAt`, because it needs the right database, and before the password check, so every attempt after the fifth pays for it. Counting and waiting apply only when an operator was chosen from the list. With no name there is nothing to attribute the attempt to, so failures stay at zero. On success I record the sign-in along with the failure count, and I move the return inside the try block. That way a `DbError` raised while recording still goes through `serverFailure`, and the result can carry `Notice::Warning` and the message when failures exceed zero.

The wait itself should be replaceable. The default is a lambda around `QThread::msleep`, set in the constructor, and `setWaiter` lets a test collect the requested durations instead of sleeping. The delay starts after five failures, doubles with each attempt, and is capped at `kLongestWait`, thirty seconds. A large failure count must not overflow the doubling, which is why asking for the wait after sixty failures should land on the cap.

The changes are small: the header gains `<chrono>` and `<functional>`, the waiter member and its setter, and a longer comment on `login` describing the behaviour. The source gains the helper's include and `<QThread>`.

The test should pin down the whole sequence. With a 20 ms base, five wrong passwords wait nothing, the sixth waits 20 and the seventh 40. The right password then waits 80, signs in, and warns with "7 محاولة فاشلة". The next wrong password waits nothing again, because the count has restarted. The audit trail for today should hold seven "signin-fail" rows, one "signin" and one more "signin-fail", each naming the operator and `AuditTrail::workstation()`. A second `SignIn` without a custom waiter then makes five more failures. Since the count lives in the database, that is six in a row, so its next attempt really sleeps at least 40 ms. That confirms both the persistence and the default waiter. Finally, the wait after sixty failures must equal the cap.